Over D-Bus, a script can open a new window or reopen a stored session. It cannot start a fresh run of a named activity that is compared against that activity's earlier runs. We want a bus method that takes an activity name and returns the new window's object path. The method should refuse an empty or unusable name with a clear error.

Today ApplicationObject exposes NewWindow, OpenSession and Sessions on the application path. OpenSession only reopens something already stored. The command line is getting a new-run action backed by ControlService::newRun, which opens Session::newRun(name). The bus needs the same entry point so a running instance can be driven without a second launch. I'll add a NewRun slot returning a QDBusObjectPath, the same way NewWindow does, rather than a bool like OpenSession, because callers want the window path. To reject bad input properly, the class has to inherit QDBusContext so it can call sendErrorReply with InvalidArgs. Returning "/" alone would be ambiguous.

The name goes through ControlText::sessionName. Its refusal is used, and an empty name after the check is refused with its own localized message. sendErrorReply is only called when calledFromDBus() is true, so direct calls in tests don't misbehave. Tests should pin down several things. The returned path should match the active control's path. SessionName should be carried over, and Comparison should default to "best". Nothing should be stored yet. Refused names should return InvalidArgs.